Numeric attributes in the generated SVG figures can only be written with exactly one decimal, because that is all the element builder supports. Some figure values need a different precision: whole numbers, or two decimals. Each element should be able to state the precision of a computed number while keeping today's non-finite handling and one-decimal default.

Today append_coord formats a finite double with std::to_chars in fixed format at precision 1 into a 400-byte buffer sized for the largest double. SvgElement::num calls it, so every computed attribute gets one decimal, and a non-finite value marks the element as not ok so it never reaches the body. I want the precision to be a parameter instead of a second formatting path. So I generalise the formatter to take a decimals count, keep append_coord as a one-line wrapper at 1, and give num a decimals argument that defaults to 1. All existing callers then emit the same bytes. to_chars with an explicit fixed precision rounds correctly with ties to even, and precision 0 emits no point. I document the range as 0 to 2 because that is what is wanted, and the buffer easily covers it.

In the same header I drop the char_count declaration. Callers now use text_chars and shorten_label from value_text.h, and svg_shorten_label is gone, so nothing should still need it. Tests should pin precision 0 printing no point, precision 2 with a ties-to-even case, NaN or infinity appending nothing, and num with no precision given still matching the old output.